When a JPEG file is saved as a TIFF with JPEG compression, it is decoded and then coded again. That costs quality and time even though the JPEG stream could sit unchanged as the page's single strip. I want a suitable baseline JPEG copied as-is into a TIFF-JPEG page, keeping its own gray or YCbCr layout and luma sampling. Files that cannot be copied should still be re-encoded.

Today a coded page can only come from a TIFF directory, through ReadTIFFCodedPage, and the writer's copy path in PrepareTIFFPageCopy checks TIFF layout tags. A JPEG source has no such directory, so it always gets re-encoded. I will add a second reader, ReadJPEGCodedPage, that fills the same TTIFFCodedPage. It keeps SOI, the DQT, DHT, DRI and SOF0/SOF1 segments, the scan and EOI, and drops APPn and COM, because that metadata is written as tags. It rejects anything a TIFF-JPEG reader would not expect: progressive, lossless or arithmetic coding, a second scan, precision other than 8, component counts other than 1 or 3, chroma that is not 1x1, luma over 2 in either direction, and Adobe or other markers that say RGB or CMYK.

The header struct needs a FromJPEG flag and a Sampling pair, because the writer must emit YCbCrSubSampling to match the stream instead of choosing its own. PrepareTIFFPageCopy branches on FromJPEG before its TIFF checks. Tests should build JPEGs with libjpeg: gray, YCbCr at several samplings, CMYK, and progressive. They should check that eligible files decode in libtiff to the same pixels libjpeg gives, and that the others are refused.